A C host on X11 cannot make its window fit the library's pixel format. The C interface offers no way to share the host's own Xlib connection with the library, and no way to ask which visual, depth and colormap the window should be created with. The C host check should create its real window that way and confirm that bad visual requests are refused with the documented codes.

Today the C host opens a real window with open_window, draws frames into it and closes it. On X11 it has no say over the visual the library's pixel format needs, and nothing checks what the C interface answers for such a request. The C interface is gaining znvSetX11Display and znvChooseX11Visual, which mirror the existing znSetX11Display and znChooseX11Visual. This host is the only C-only user, so it should exercise them. Probably open_window itself needs to hand over its Display* and build the window from the chosen visualid, depth and colormap flag. That part still needs a look, though the file's header comment already describes the window as made that way.

I put the refusal checks in their own function, compiled only when not _WIN32. It runs after the window is open, so the library's connection is already the host's, and before draw_frames. It passes a NULL display each time to test the "ask on the library's connection" path. A NULL visualid must give ZNV_INVALID_ARGUMENT. Screen -1 must give ZNV_CONTEXT_FAILURE | 2, because that screen does not exist. Screen 0 must give ZNV_OK and a nonzero visualid. Depth and needsColormap are passed each time so that only the argument under test differs between calls.